Asking the plot control for a setting, such as whether the water level or wire frame is on, currently abandons the settled frame drawing in the background. The view then starts over for nothing. Reads of settings should leave that frame alone, and only real changes to the scene should stop it.

Today every GUI-thread access to the scene goes through ChartModel::Edit(), and releaseScene calls StopSettled() unconditionally. So getters like IsWaterLevel, IsWireFramed and GetValueRange kill the settled frame just as a real change would. In paintEvent the draft is only reused while a settled job of the current generation still exists. Once that job is stopped, the next paint renders a fresh draft and starts again. The settle timer also calls Redraw(), which probably forces the same re-render. The settled thread fills the scene's caches, but plain settings are not among them, so reading settings directly is fine. Anything derived still needs Edit(). ValueRange is set along with the data, so it can be read too.

I will record m_nDraftGeneration next to m_draft. paintEvent then re-renders the draft only when the generation or size differs, and starts a settled frame whenever none is running and the view is not interacting. releaseScene then stops the job only if one exists and calls update() so drawing resumes for the current picture. The settle timer clears m_bInteracting and then just calls update(). EnableCollisionDetect can check Marker() on the scene before calling Edit(). A test should show that IsWaterLevel keeps SettledFrameDrawing() true, while EnableWaterLevel still counts as abandoning the frame.